A file whose name starts with a dash, such as "-negativo.png", is rejected with a confusing error, and the command line cannot be read at all without a display. It should be read first, with one clear error pointing to how such files are named.

Today `needsNoDisplay` scans the arguments for help, the version, `--info` or `--set-dpi`, and only those are answered before a display is needed. Everything else probably goes to QApplication first, so an error in the arguments can wait on a screen. `QCommandLineParser` also splits "-negativo.png" into a run of one-letter options. I want `parseCommandLine` to read every argument before anything needs a display, which makes `needsNoDisplay` unnecessary. Qt's own window options (-platform, -style, ...) must then be accepted, kept out of the help and left to QApplication.

I set single-dash words to parse as long options. When an unknown option is probably a file, meaning the file exists or it is one dash followed by more than one letter, I add a second line saying how to name it, for example after "--". Tests should cover "--", a lone "-", the `=value` forms, and Qt's options passing through unflagged.